The server's peer-address helpers take a raw `int` descriptor. The rest of the networking code is moving to a platform-neutral socket type so that it can be built on Windows as well as POSIX. `SocketPeer` and `PeerOf` should accept that same socket type, so callers can pass the sockets they already hold and no longer need casts.

Right now `SocketPeer(int)` hands the descriptor straight to `getpeername`, and `PeerOf(int)` turns the result into "unknown peer" or the described address. The event loop, `Outbox::SendTo`, `SecureChannelFactory::Open` and `ClientCensus` all switch to `net::SocketHandle`. Once they do, any server code that asks for the peer of an accepted connection would have to unwrap the handle just to call these helpers. That pushes descriptor knowledge back into platform-neutral code. So the header includes `net/socket_handle.h`, and both declarations take `net::SocketHandle` by value, the same way the other interfaces do.

In the implementation, the `getpeername` call casts `socket.native()` to `int`. That matches how the POSIX test helpers convert between the two. Behaviour does not change. A failed `getpeername` still yields nothing, and `PeerOf` still falls back to "unknown peer". Every caller will need a look to make sure it now passes a handle. A test should check that a connected socket pair describes its peer and that an unconnected socket gives "unknown peer".